When the display is zoomed, the item grid's mark column stays at its fixed unscaled pixel width. Its font is also not refreshed for the new scale, so the grid looks wrong next to the scaled picture and the other controls. The grid should follow the display scale the way the other widgets now do.

Right now the ItemGridView constructor calls adapter_.setBaseFont(font()) and sets column 0 to twipsToPixels(kMarkColumnTwips) once. Nothing redoes that when the scale changes. PanelGridView::setScale now updates the font and the default row height, then calls a rescaled() hook. So this subclass needs its own rescaled() that redoes its scale-dependent setup. That means handing the adapter the current font again and passing the column width through scale().toLogical. I'm moving that work out of the constructor into rescaled() and calling rescaled() from the constructor, so there is only one place for it. MessageGridView gets the same treatment.

The sync path caches shownRevision_ and shownTopRow_. After a rescale I have to reset both, or sync() would skip redrawing and skip restoring the scroll position even though row metrics have changed. The constructor still sets the base font before setModel, which is redundant but harmless. A test should switch the scale and check three things: column 0's width equals the scaled twips value, the adapter's font matches the view's new font, and the next sync reapplies the rows and the top row.